When the app gets SIGTERM during start-up while a message box is open, shutdown depends on a signal notifier that keeps firing over and over. The app should instead close any open boxes once, skip the main loop, and exit cleanly with code 0.

Today the notifier on gSignalPipe[0] calls QCoreApplication::exit(0) and leaves the byte unread on purpose. The socket stays readable, so the notifier fires again and again. Each firing ends whatever loop is running at that moment. That is how a modal box's loop ends during start-up, and how the loops after it end too. It is a busy, level-triggered hack: it keeps firing until the main loop has ended. Nothing records that a termination was asked for, so main has no clean way to know.

I'll have the handler read the one byte, so it fires once per signal. It then ends the modal windows through the helper in common/modal.h and calls quit(). quit() alone is not heard by a modal box, or before exec() runs. The helper probably remembers that ending has started. main then checks EndingModalWindows() before app.exec() and returns 0. The ::read result is ignored on purpose. A second signal just puts another byte in the pipe, which the next firing reads. Tests should check three things. A signal while a start-up box is open closes it, and main returns 0 without entering exec. The notifier stops firing once the byte is read. A signal during the main loop still quits it.